At small sizes the application icon turns to mush. The card outlines end up thinner than a device pixel and fade into grey, and the tiny corner pips on the back cards become noise. The icon should stay crisp and readable at small sizes such as toolbar or tray icons. Large sizes should look as they do now.

ApplicationImage paints in a 64-unit logical space. Judging by the 60×60 ellipse at offset 2, it is probably scaled to the requested size. Each card outline uses a fixed 1.2-unit pen. At 16 px that scales down to about a third of a device pixel, so antialiasing smears it into grey and the three fanned cards merge. The back cards also get a small red or black pip polygon in the corner, which is also only a few device pixels at that size and reads as a speck.

I'll make the pen width max(1.2, 64.0 / size). That keeps it at least one device pixel wide, and at 64 px and above it stays exactly 1.2, so large renders are unchanged. Keeping the max floor at 1.2 matters for that reason. I'll skip the corner pips when size is below 32 but keep the heart on the front card, which still reads. This needs std::max, so I'll include <algorithm>. A test should render sizes 16, 31, 32 and 64 and check three things: 64 px is unchanged, the pips are absent only below 32, and the outline pixels at 16 px are not washed out.